The cleaner leaves a cache unselected only when a running program's name or ID shows up in the folder's path. On Linux most cache folders do not carry a program's name, so a cache that a program is using right now can be offered for deletion. That can break the running program or lose its data. A folder should count as in use when any of the user's processes holds a file open below it, works in it, or maps a file from it, whatever it is called. This program's own scans must not count.

Today the process reader collects, for each of the user's processes, its executable, desktop entry, app scope and memory. It reads these from the status, stat, environ and exe entries. The only link it follows is exe, through readExecutable, which drops the kernel's " (deleted)" suffix. Nothing gathers the files a process actually touches, so the running-apps logic can only match on identities. That is why caches with generic names slip through. I want one more reader that returns every path the user's processes use: open descriptors under fd, the cwd link, and the files in maps.

I could loop over processesOfUser's results and build "/proc/PID/…" paths from the numbers. But a PID can be reused between reads, and I would end up merging another process's files. I will open each PID folder once with openat relative to the listing's dirfd, and read everything through that descriptor. For that I need a small readLinkAt over readlinkat, plus readSmallFileAt for status, stat and maps. I will use UniqueFd for the process folder. The " (deleted)" literal becomes a shared deletedMark so readExecutable and the new code strip it the same way.

I filter on the same rules as the existing listing. The real UID from status must match, and states Z, X and x are skipped. The caller's own PID is excluded, because its scans open the very folders they measure and would otherwise mark everything as in use. The maps file is read under the target's memory lock, just like environ. So I skip it when the state is D or the exiting flag is set, but I still read cwd and fd for those processes, since they do not wait. Every read is bounded. maps is capped at 8 MiB, each process's fd listing at 16K entries, and the whole set at 1M paths. The set is an unordered_set of standardized paths, because shared libraries repeat in every process. At the end it is moved into a vector and sorted byte-wise so output is stable.

The parsing has edge cases, so I expose linkedPath and mappedFiles for tests. Link targets like "socket:[…]", "pipe:[…]" and "anon_inode:…" are not files; anything empty or not starting with '/' yields nothing. In maps, each line has five fields before the path. Lines without them, lines whose tail is empty, and pseudo-mappings like [heap] or [vvar] are skipped. The path may contain blanks, so I take the rest of the line after trimming leading whitespace. The kernel writes a newline as "\012", which I decode. The last line may lack a trailing newline.

The header comment needs the new reader described, including the note that the same no-wait rule applies to mappings. The running-apps side probably needs to take these paths alongside the identities, since its tests now read a snapshot rather than bundleIDs. How it decides whether a folder has something in use below it still needs a look.

Tests should pin down several things. The mappedFiles cases need blanks, \012, the deleted mark, pseudo-mappings, short lines and a final unterminated line. linkedPath needs sockets, pipes, anon inodes and empty input. A fake /proc tree should show that another user's process, a zombie and the excepted PID contribute nothing. It should also show that a D-state process still contributes cwd and fd but not maps, and that a trailing slash on cwd comes out standardized. An end-to-end test with real child processes holding a file open, working in a folder and running a copied binary would confirm that those folders stay unselected while an idle one does not.